The clip generator can make constant-rate clips or irregular vfr clips. It cannot make a capture that drops frames, where the time base stays one frame at the nominal rate, the rates look constant, and the timestamps still have gaps. Such captures are common, and tools that trust the declared rate get them wrong, so we need them as test inputs. The same goes for non-square sample aspect ratios, BT.709 tagging and jumps in the audio timestamps. The writer must produce dropped-frame clips and reject specs that cannot be written correctly.

Today write_clip fills a ticks vector only for vfr, through vfr_ticks. For every frame it takes ticks[i] when vfr is set and the plain index i otherwise, then adds video_offset. A dropped-frame clip wants a third timing mode. Its timestamps are whole frame slots with seeded skips between them, which dropped_frame_slots in the timing code supplies. The frame times that clip_frame_times hands to clip_duration already follow the same slots. So the writer only has to choose that vector when drop_frames is positive. I change the per-frame pts to take ticks[i] whenever the vector is non-empty, so the pts no longer asks which mode made it. I could have kept branching on vfr and added a second branch for drop_frames, but that spreads the mode test over two places.

vfr and drop_frames conflict, because vfr uses its own tick rate, so check_spec must reject the pair. It also bounds drop_frames to 0..1000, matching the command line. The sample aspect ratio must have a positive denominator and a numerator that is not negative, since 0 means not set. Each audio jump needs at ≥ 0 and a shift under an hour in magnitude, and the negated form also catches NaN. The time base for drop_frames probably has to be one frame, and that needs a look in add_streams.

Tests should pin down a few things. The written pts must equal the slots for a fixed seed. With drop_frames at 0 the output must stay unchanged. Each rejected spec must return its message.